The code that stops a write to a closed pipe from killing the process exists twice, once in the process helpers and once in the stderr line writer, and the two copies have already drifted apart. I want one shared implementation used by both, so they behave the same and can't diverge again.

Right now the process source has a private `SigpipeGuard` in an anonymous namespace, and the logging source has its own `BlockedSigpipe`, which `write_line` uses around its writev loop. Both block SIGPIPE per thread with `pthread_sigmask`, note whether one was already pending, and on exit drain any new one with a zero-timeout `sigtimedwait` before restoring the old mask. They differ in small ways. The process copy calls `sigpending` without first clearing the set, its constructor is not `noexcept`, and it does not delete copying. Because `write_line` is `noexcept`, the shared version has to keep the `noexcept` constructor.

I can't just have `write_line` call `write_all`, because it writes the line and its line feed as two iovecs, so it needs the guard itself. I'll declare the class next to `write_all` in `desktop/process.hpp`, define it in the process source using the stricter logging variant, and have the logger include that header. Its pthread, csignal and ctime includes can go, but I still need to check that the header brings in what `sigset_t` needs. A test should write to a pipe whose reader is closed and expect EPIPE with the process still alive and no SIGPIPE left pending. It should also check that a SIGPIPE pending beforehand stays pending and that the thread's signal mask is restored afterwards.